Today every host window makes its tooltip window as soon as it is created, and the installer registers the common controls' classes at startup before any window exists. Most windows never show a tip, so this is wasted work on every window and at launch. The tip window and the common controls it needs should be made only when a control with a tip is first hovered. Tips must still appear and track the cursor as they do now. No tip window may be made for a host window that is already being destroyed.

Right now `CBkHostToolTip::Create` is called from `CBkDialogViewImplEx::Create` just after the host window exists. It makes a `tooltips_class32` window that watches the whole host as one tool. The driver's startup code runs `InitCommonControlsEx` with `ICC_BAR_CLASSES` before it builds the window module. Both costs are paid whether or not a tip is ever shown. `FollowHover` and `SetText` already do nothing while `toolTip_` is null, so they are the natural points at which to make the window on demand.

I'll turn `Create` into a private `EnsureCreated` that returns whether a tip window exists. It does nothing when the window is already there, when the host handle is null, or when the host has been detached. Otherwise it registers the bar classes itself, which covers the tooltip class, and then makes the window as before. `Detach` runs at WM_DESTROY and today only clears `toolTip_`. That alone would let a late hover make a fresh tip for a dying host, so `Detach` also has to set a `detached_` flag that `EnsureCreated` checks. An empty text is never a reason to make the window, so both `FollowHover` and `SetText` return early for it while no tip exists. There is one subtlety. Mouse moves before creation could not be relayed, so `moveRelayed_` goes back to false once the window is made. When `SetText` is the call that creates it, I relay the stored `WM_MOUSEMOVE` (`moveKeys_`, `moveLParam_`) so the new tip knows where the cursor is. I still need to check that `Relay` and the move bookkeeping handle that ordering. Alongside this, the call to `toolTip_.Create()` in the dialog view, the driver's `InitCommonControls` helper and its `commctrl.h` include all go away.

A test should pin down these cases. No tip window exists after the host is created and before any hover. The first non-empty text makes exactly one tip window, and later texts reuse it. Empty texts and null texts make none. Nothing is made after `Detach`. When `SetText` creates the tip, the stored mouse move reaches it.